The main window misbehaves around long actions and its start position. Pressing Compile or Run with no project open gives no clear answer, and the status bar never says what is under way. Closing the window during a build or an upload gives no chance to stop it first. Clicks and keys that arrive during an action are not reliably held back. If a dialog is waiting, such as the project chooser, new project or options, using the main window does not bring that dialog forward. The window also restores only its saved size and not where it was.

Today frmMain builds its own status bar in createStatusBar: one fixed "ｽﾃｰﾀｽ" label, plus date and time labels that a one-second timer refreshes through updateClock. Nothing ever changes the first label. The buttons go straight to runAction, so a button pressed without a project just runs the action. At start, applyStartSize with m_startSizePending restores only the size. Nothing handles the position or the outer frame, which the window manager reports late. I move the status bar into its own MainStatusBar class, holding a text panel, the clock panels and short notes. frmMain then keeps an sbStatusBar pointer and offers statusText() so tests can read it. That lets me drop the QLabel forward declaration and the updateClock slot.

Each button goes through a new pressButton that takes a refusal, an activity and the action. If the refusal is not empty, it is shown as a note and the action is skipped. Otherwise the activity shows in the status bar while runAction runs. m_inputBlocked marks the stretch where queued input must be ignored. bringWaitingDialogForward and waitingDialog pick whichever of m_chooser, m_newProject or m_options is open, so a click raises that dialog and does not start a new action. For the new project dialog I need a QPointer of its own. On close during an action, askStopAndClose asks the user, with m_askingToStop guarding against asking twice. stopAction then probably calls stopRunning and abortTransfers on the runner and FTP factories.

For placement, applyStartPlacement restores an outer position as well as the size. The frame size is only known once the window manager reports it, so I keep m_startPosition and m_knownFrame. I also watch moveEvent and resizeEvent through frameMayHaveChanged, and keep re-applying while m_startPending is set. Workbench moves to app/, which changes the include. Tests should pin down these points: the refusal text on Compile with no project; the activity shown while an action runs; that input posted during an action is not acted on; that a waiting dialog is brought forward; that a close during an action counts one stop call or abort; and that the restored position holds once the frame is known.